When the Jet reader service answers a read request, it first builds the whole table in memory and only then writes any of the answer frames. With a large table, the caller sees nothing until the last row has been read, and the process holds every row, plus the full encoded answer, at once. The rows should instead go out as they are read, in the same frames and order as before. A table whose trailing pages are missing must still come out as damage, even if some rows were already sent before the damage was found.

Today JetFileReader::ReadTable walks the table's data pages. It builds each row as a fresh vector and appends it to a Table that was reserved up front from the smaller of def->num_rows and a byte-based bound. At the end it compares the row count with num_rows to detect lost trailing pages. The serving loop then hands the finished Table to AppendTableFrames, which encodes every row into one answer string. Memory therefore peaks at the whole table plus its encoding, and nothing reaches the output early.

I want the page walk to push rows out through callbacks instead of collecting them. ReadRows takes a begin callback, given the column count and the expected-row bound, and a visit callback, given each row. ReadTable becomes a thin wrapper over ReadRows: it builds the Table in begin, reserves rows there, and moves each row in through visit. Its behaviour should not change. I pass the row by non-const reference so a visitor may take the cells. Because of that I reuse one row vector, clearing it each time rather than relying on its state after a move. The damage check can no longer ask the Table for its size, so I count rows in a local counter and compare that against num_rows. That keeps "never short data" intact even though rows may already have been handed out before the throw.

On the serving side, the frame encoding moves into a writer that sends each chunk as it fills and is fed row by row. AppendTableFrames keeps its output by driving the same writer into a string. A write failure on the output needs its own exit path, separate from data errors. An error found after some rows were sent follows those rows. The header comment should say ReadRows may throw after delivering rows.

A test should build a table big enough to span several chunks and check the row count and sampled values at the start, middle and end. It should then cut the file's tail and expect a damaged-database error rather than a short table.